The object step can only change one drawing object at a time. A question that asks for several selected objects to be changed together cannot be expressed as one step, and neither can dragging a shape by a pixel distance. The sheet background (格式→工作表→背景, and 删除背景) is also missing entirely. We want to be able to change or delete a comma-separated list of objects in a single step, to move objects by a pixel offset so they re-anchor to the cell under their new corner, and to set or clear a worksheet's background picture from the question's disk.

Today objectStep parses ctx.words[1] as one integer k, fails with "没有第 %1 个对象" if it falls outside 1..objects.size(), and then acts on a single iterator: it erases it, reorders it for front/back/forward/backward, or applies key=value pairs through DrawingObject::set and then checks that the cell is still on the sheet. Nothing accepts "2,3". Nothing moves an object by pixels. Also, deleting or reordering does not call renumberGroups, so group numbers can be left with gaps.

For selection, I split words[1] on commas and validate every part with the same message, naming the bad part. I then sort and deduplicate the list. Delete walks the list in reverse so earlier indices stay valid, then renumbers the groups. Stacking order only makes sense for one object, so I refuse a multi-selection there with a clear message rather than inventing a rule for moving a block. It also renumbers afterward. Key/value edits loop over every picked object and keep the existing refusals for kind and group. The cell check now runs per object. Because a failure partway through may leave some objects already edited, I'm relying on the step runner to restore the book when a step fails. The refusal test compares facts before and after, so that case gets checked: "object 1,2 fill=#ff0000" with only one object must change nothing.

For move, I handle it in the step rather than in DrawingObject::set, because it needs the worksheet's column widths and row heights. I use printColumnPixels and printRowPixels from PageLayout.h, which is why that header gets included. moveObject parses "dx,dy", requires both numbers, and caps each at 100000 so a silly value can't spin the loop. It then walks cell by cell from the anchor: backwards while the offset is negative and the cell is above 0, forwards while the offset reaches past the current cell and another cell exists. Any remainder is clamped to zero at the sheet's top or left edge. Offsets are capped at 2000 to stay within the range the object accepts. A std::function callback lets one helper serve both axes.

The background step is new. With no argument it clears ws.background, failing if it is already empty, so "删除背景" on a plain sheet is an error. With a path it normalises through FileStore, looks the file up on the book's disk, and requires a picture kind, with separate messages for not found and not a picture. It then stores the file's path. The declaration goes in the steps header, and it still has to be registered under the "background" word wherever steps are dispatched, which I need to check.

Other parts move alongside this. DrawingObject gains flip, shadow, 3D, line weight, dash, arrowheads and picture adjustments, and those are handled in set, so nothing here has to change for them. The old "unknown key" test with shadow=1 changes to use glow instead.

Tests should pin down several things: a multi-object fill and delete; renumbered groups after deleting or reordering; refusing a multi-select stacking change; moves that cross cells in both directions and clamp at A1; malformed move values such as a missing dy; and background set, clear, clearing when nothing is set, a missing file, and a file that is not a picture.